The test suite does not build on Windows. The helper that makes file writes fail relies on POSIX resource limits, and the shared-files tests set XDG_CONFIG_HOME with setenv. Both are unavailable there. The tests should build and run on Windows, and any test that cannot work there should be skipped cleanly instead of breaking the build.

FailingWrites lowers RLIMIT_FSIZE with getrlimit/setrlimit from sys/resource.h and swaps a signal handler, presumably for the signal raised when a write passes that limit. Windows has no per-process file-size limit and no such header, so the class cannot exist there in any useful form. I'll keep the POSIX version behind #ifndef _WIN32 and, on Windows, provide a stub class of the same name with no constructor logic. Both versions expose a constexpr kAvailable flag. That way the two failed-write tests in the shared-files and patch-path suites still compile on Windows and call GTEST_SKIP when kAvailable is false. Scattering #ifdefs through each test would be the alternative, and it is messier.

The stub must never be constructed to do real work, so each test has to skip before the RAII scope where it is created. The shared-files fixture also needs its setenv/unsetenv handling of XDG_CONFIG_HOME guarded. On Windows the user folder is probably the shell's application-data folder, not the environment's, so the test that relies on redirecting it skips there.